The reference host goes to its database for every question the component asks, whether that is an employee's details, an hourly rate or a working pattern at a date. During a processing run the component asks the same questions about the same employee many times, and each one costs fresh statements against tables that cannot change mid-run. Answers within one run should come from what was already read for that employee. A new run, or any question asked outside a run, must still see the host's current data. The answers themselves must not change.

Today each handler in connectQuestions takes DataServer() and calls a per-question helper that runs its own SQL. For RequestExternalData that is fillEmployeeData, for RequestHourlyRate it is hourlyRateAt, and for RequestEmpWorkingPattern it is workingPatternAt. The helpers select the employee row, the career row covering the date, or the newest row on or before the date. A bulk run repeats these reads for every date it touches, so the statement count grows with the number of questions, not with the number of employees.

The facts file is being reworked to read an employee once, via loadEmployeeHistory, into an EmployeeHistory. That holds the HOST_EMPLOYEE fields and the dated rows newest first. The dated answers are then computed from that object rather than from SQL. So the handlers should take a history and call the history-based overloads. An unknown employee yields a null history, and that null replaces the old "no server or no row" failure path. RequestExternalData still raises CouldNotObtainPERSONALInfo when the history is null. The rate handler leaves the rate untouched. The pattern handler sets an empty string.

I keep the cache in the ReferenceHost instead of inside the facts code, because whether answers may be kept is a host policy. module_state documents the rule: while ProcessingInProgress is true and ProcessingGeneration is unchanged, the host's data cannot change. I add a private history(masterId) with a map and a stored generation. Outside processing it clears the map and always loads fresh, so edits made between runs are seen at once. Inside processing it resets the map when the generation differs, then serves from the map or loads and stores. The lambdas now capture this to reach history().

There is an edge case in bulk runs, which move from employee to employee. An unbounded map would hold every history for the whole run. I therefore clear it once it reaches 16 entries. That is crude, but it is cheap and enough, since answers cluster per employee. A null result for an unknown master ID is stored too, so repeated questions about a missing employee don't hit the database again in that run. Clearing while not processing does not by itself keep stale entries out of the next run's first question; the generation check does that. I also need the module_state include, and in the header I need map, memory and host_facts.

The test should do the following. Inside a ProcessingScope, ask once, record statementCount, and then ask for a pattern at another date, a rate and employee data. The count must stay equal while the answers are the dated ones. Then add a career row and open a new scope; the new pattern must show. Then add another row outside any scope; the very next answer must reflect it.